When extracting from the terminal, the progress bar shows only a percentage. There is no transfer rate and no estimate of the time left, so a long extraction gives no sense of how long it will take. After the run, nothing says what each archive produced: how many files, how many bytes, and how long it took. Scripted runs have the opposite problem, because they cannot turn off the title, status lines and bar. The bar should show the speed in MiB/s and the time left, a short per-archive summary should follow the work, and a -q option should silence all of this.

Today `TerminalUi` prints the title in `ShowWindow`, closes the bar line and prints each status text in `SetStatusText`, and redraws `DrawBar(bar_position_, bar_text_)` at a throttled rate when `draw_bar` is set. It only ever receives a position and a text, so it has nothing to compute a rate from. I add a byte-count call to the UI interface with an empty default, because a window's bar has no room for this. The terminal stores `done` and `total` and notes the clock at the first call, and `DrawBarLine` appends the rate and time left after the bar. That text can shrink between draws, so the line also needs a clear-to-end-of-line escape. The formatting goes in a free function next to `DrawBar` so it can be tested without a terminal. It returns nothing while `done` is not positive or less than a quarter second has passed, since early rates are noise. It clamps the remaining bytes at zero.

For the summary, the interface gains a per-archive tally hook. The terminal formats one line per archive with the elapsed time since the archive's status text, which `SetStatusText` now timestamps (probably once per archive). Those lines are held in a vector and printed in `Unload` after the bar line is closed, so they never tangle with the bar. That needs `<vector>` in the header.

Quiet mode becomes an `Options` field. A small predicate combining `draw_bar` and `!quiet` gates the bar and the summary, and the title and status lines check `quiet` directly. Tests should pin the rate text: 310 MiB of 930 MiB in one second gives "  310 MiB/s  0:02 left". They should also confirm the empty result at zero bytes done and before a quarter second.